On a first run with no anglers, the main menu opens the angler screen so the player can make one. If that screen's layout file (PlayerInfo.tbi) is missing, nothing appears, and the menu silently tries again every frame. The player gets no explanation, and Help and Quit can't really be used. The menu should say once that the angler screen could not be loaded, name the file, and suggest rebuilding the game's files. After that it should stop asking and leave the rest of the menu usable.

Separately, when a free fishing trip's day ends, the game should go back to the main menu. Tournament, career and online trips should keep following their own flow.

Today `FirstAnglerStep` calls `RunPlayerInfo` with `PLAYERINFO_FIRST_ANGLER` and ignores whether the screen ran. When the layout can't load, `RunPlayerInfo` returns 0, `RefreshAnglers` finds nobody, and the hotspot is never made passthrough, so the step fires again next frame and fails again. The result word can't tell "did not run" apart from a real 0, so I'll add an optional `bool* ran` out-parameter, defaulting to null so other callers are untouched. On failure the code will set `TBHS_PASSTHROUGH` on the hotspot, found again by id because the menu may be gone. It then shows a generic dialog naming PlayerInfo.tbi and pointing at ./play.sh, and returns. I mark the hotspot before the dialog runs, so a frame inside the dialog can't re-enter the step.

The ended trip needs a deferred call that `LakeScene::EndTrip` can queue through the screens table. `ReturnFromTrip` goes to `ShowMainMenu` only in `GAMEMODE_FISHING_TRIP` with no tournament, no career and no live online session. The online check has to tolerate a null `Online.Session` pointer. `ShowMainMenu` already swaps in the small scene and saves the profile, so the day's catch persists.

Tests should cover several cases. With PlayerInfo.tbi removed, a first run shows exactly one box whose text contains the file name, and ends with depth 0 and play inactive. A free trip's return lands on a small scene with the menu up and the recorded catch saved. Tournament and career trips stay on the lake. The lake and main-loop call logs must also expect "QueueDeferredCall ReturnFromTrip".